The `fill(double v)` helpers on the float64 span and buffer types accept any value, but every caller only ever clears a buffer to zero. The API should say that directly, with the span-level clear inline in the header so hot scrub paths can inline it.

Right now `F64Span::fill` and `DoubleBuf::fill` take an arbitrary double. The span version is defined out of line in the arrays source file. When the stride equals `sizeof(double)` it uses `std::fill_n`, and otherwise it loops through `operator[]`. `DoubleBuf::fill` hands off to the span when `aligned_`, and otherwise writes each element through `store`. The only callers I know of are in `plain_w_scrub`, and both pass 0.0. The comment there notes that zeros are written rather than multiplied in, so that a NaN from one bad step does not persist. A general value parameter suggests more than is needed. It also keeps a trivial body out of line, so it cannot inline into the hot path.

I will replace both with `zero()`. The span version moves into the header, so `<algorithm>` has to move from the source file to the header. The `DoubleBuf` version stays out of line, keeps its aligned and unaligned split, and stores 0.0. The existing index order is kept, and the strided and unaligned branches do not change. I will update the two call sites in `plain_w_scrub`, and I still need to search for any other `fill` users. A test should check that a buffer seeded with NaN comes back all zeros for contiguous, strided and unaligned inputs, and that a None `DoubleBuf` is left untouched.